When two player zones start at the same second, their shuffles come out in the same order, because each seeds its random generator from the clock alone. Each generator should get a seed distinct from every other, so simultaneous zones shuffle differently.

Today CShuffleRandom is seeded through Seed(), and CPlayerBase::OnCreate passes it std::time(nullptr). That clock reading changes only once a second. Zones created within the same second therefore start from the same state. Since Next() is a plain linear congruential step, their shuffles and picture choices then match exactly. A finer clock would not fix this on its own, because two windows can still be created within the same tick.

So I'm giving the class its own SeedApart(). It mixes three things: the time, a process-wide atomic counter of seeds handed out (multiplied by the golden-ratio constant so that consecutive counts spread across the bits), and a draw from std::random_device. random_device can throw where no entropy source exists, so I catch that. In that case the clock and the counter still keep the seeds distinct within the process. Seed(uint32_t) stays for tests that need a fixed order. OnCreate switches to SeedApart(). A test should show that two generators seeded apart in the same second produce different sequences.